While an update or an operation's step runs on an interaction, a change to the model made from the status callback or a feature's procedure can be undone or half-applied by the pass. Such calls should be refused. Mapping-data edits that a procedure makes to the mapping it was handed must still go through.

The call frame is gaining a rule. Any call that needs an interaction and is not a query is refused with ResultTypeDragActive while an update runs on that interaction, unless its properties carry a new "allowed during update" flag. Today MappingDataAddEntry and MappingDataRemoveEntry are declared with flags 0. Under the new rule they would be refused from inside a feature's procedure. That is the very place they exist to serve, because the procedure writes entries into the record and mapping the pass handed it. So both need the flag. MappingDataGetEntry is not touched. Probably it is already a query, but that still needs a look.

I'm marking per call rather than widening WaitsForUpdate. The frame can't tell a write to the handed record from a write to the model the pass holds. Setters, checks and finders elsewhere get the same marking.

A test should call both from a running procedure and expect success. Called outside one, they should behave as before.